The soak run's memory report can't tell a real leak from allocator slack. Each sample records resident size, SQLite's own heap, descriptors, threads and widgets. When RSS climbs over a long run, nothing shows whether the application is holding more live memory or whether the allocator is keeping freed pages and not returning them to the system. I want each sample, and the first/last summary, to also report how much heap is actually in use across all threads. Then a rising RSS with a flat heap reads as slack, and a rising heap reads as a leak.

Right now `usage()` builds a `Usage` snapshot from several sources. Resident size comes from the process. File descriptors and threads come from /proc/self (threads by counting entries in /proc/self/task). `sqlite3_memory_used()` gives SQLite's share, and `QApplication::allWidgets()` gives the widget count and per-class breakdown. `keepLeast` keeps a running minimum of every field. `Soak::report` prints up to about twenty spaced samples as RSS/descriptors/threads/widgets, then a first-versus-last line that adds the SQLite figure next to RSS. RSS is the only general memory measure. glibc's malloc keeps freed chunks in its arenas, and threads can be spread across several arenas, so RSS can rise and stay high without anything leaking. The report can't separate those two cases.

The fix is to ask the allocator directly. `mallinfo2()` from <malloc.h> returns size_t fields covering all arenas. `uordblks` is the bytes in use in the arenas, and `hblkhd` is the bytes in mmapped blocks. Summing them gives what the program is actually holding on the heap, whatever the allocator has cached. I use `mallinfo2` and not the older `mallinfo` because the old one returns ints, which wrap above 2 GB. A soak test is exactly where numbers get large. `malloc_stats` only prints to stderr, and `malloc_info` emits XML that would need parsing, so a plain struct is simpler. This ties the tool to glibc 2.33 or later. Given the /proc reads already in `usage()`, it probably only targets Linux anyway, but the build environments are worth checking.

The new value becomes a `heapMb` double next to `sqliteMb`, converted with the same 1048576 divisor. `keepLeast` has to take its minimum like the other fields. Otherwise the least-usage snapshot would silently carry zero or a stale value. SQLite's memory is allocated through malloc, so it is part of the heap figure rather than separate from it. The report should present it as a breakdown, not something to add on top.

In `report`, the sample legend and format gain a heap column right after RSS, so the two can be compared side by side. The first/last line puts heap in use alongside SQLite inside the parentheses. Any script that parses the slash-separated sample tuples positionally would break with the new field order, so that needs a look. The `Usage{}` default for a missing first or last snapshot prints 0.0, which is fine.

A test can't pin exact megabytes, but it can check two things. Heap in use must be positive and not exceed RSS by any large margin at the first sample. Allocating a known block and then sampling should raise `heapMb` by about that amount. Freeing the block should bring `heapMb` back down even when RSS does not drop. That behaviour is exactly the distinction this change is meant to expose.